The language module exposes a one-line helper that only glues the program folder onto the language file name. It adds API surface to document and keep for no real gain. It should be removed, and callers should build the path themselves from the folder and the constant.

LanguageFilePath takes a program folder that must already end in "/" and returns that folder plus kLanguageFileName. Its declaration in the header documents the trailing-slash rule. The helper hides nothing beyond string concatenation, and the header declares it with [[nodiscard]], so it is one more exported function to maintain. I'm dropping both the definition and the declaration and letting callers concatenate the folder with kLanguageFileName directly. kLanguageFileName presumably has to stay visible to callers, which I should confirm in the header.

The trailing-slash rule now falls on each caller. The language table test fixture already appends "/" to dir_.Path().string(), so switching it to direct concatenation keeps the same path. I need to search the project for any other callers of LanguageFilePath, since they will stop compiling, and rewrite each one with the same care about the separator. Tests should still open the table at the same file location as before.